Tests install global hooks such as the receipt print sink, the document preview sink and the tone sink, and reset them by hand afterwards. If a test fails or throws before its manual reset, the hook stays set and leaks into later tests, causing confusing follow-on failures. Hooks should be restored automatically whenever a test leaves, by any path.

Today the receipt test calls sales::setReceiptPrintSink with a lambda that throws, clicks BitBtn3, and then overwrites the sink with a capturing lambda. After the second click it clears it with setReceiptPrintSink({}). The first, failing sink is never cleared on its own. The second is cleared only if nothing fails before that line. The printing lambda captures the local `printed` by reference, so a leaked sink would point at a dead stack variable. The same pattern appears across the test suite: a cleanup() slot, a fixture destructor, or trailing setDocumentPreviewSink(nullptr) calls.

I'll use a scoped guard, HookGuard, that takes the setter and the hook, installs it, and clears it on destruction. It also gets reset() for clearing early. That keeps the order explicit here: each sink is cleared straight after its click, before the comparisons and QTRY_VERIFY run, as the manual call did. It also stays safe if a QCOMPARE returns early. The fixtures' tone sink becomes a guard member in the same way. A test should confirm that sinks end up cleared after both a failing and a passing print.